The UI tests (main window, ranking grid, app start-up) build their databases with a separate UI-only test database helper. The non-UI tests use a different, shared one. Keeping two helpers means they drift apart: fixing or extending one doesn't help the other, and UI tests don't get a fixed "today" in the same way. Move the UI tests onto the shared test database so there is one helper to maintain. The store's user-facing notices must still appear where the UI tests already look for them, in the recorded message boxes.

Today the main window test creates a UiTestDatabase in init(), checks isReady(), and hands its public `database` member to MainWindow. Site setup goes through `addSite(name, url, current)` with the current flag as the third argument. The test then calls LoadCurrentSite or SetCurrentSite on that member directly. The ranking grid and start-up tests follow the same pattern. They also reach into `connection` and `site` as plain members.

The shared TestDatabase differs in shape. It is configured through an Options aggregate, and it exposes its parts through accessors: database(), connection(), currentSite(), isOpen(), error(), folder(), path(). addSite takes an extra argument before the current flag, so I pass `{}` there to keep the old meaning. Every call that set a site as current has to be updated. Calls that relied on the default, such as addSite for "另一个", can stay as they are.

The main constraint is notices. The UI tests assert on MessageBox::shown(), and I want the store's messages to keep reaching that seam rather than some generic notifier. So each UI test file gets a small local uiDatabase() helper. It returns Options with a MessageBoxNotifier and a fixed date of 2026-12-08. That date matches the records the grid tests add on 2026-12-08 and the days before it, so the grid's date window stays where the expectations assume.

I considered putting that helper into the shared TestDatabase itself. I rejected it because the shared helper shouldn't depend on the message-box layer, which is UI-only. A few lines repeated in each UI test file is cheaper than adding that coupling. The start-up test also needs a subfolder with spaces and Chinese characters, so its version of the helper takes an optional subfolder.

Readiness checks become QVERIFY2 on isOpen() with error() as the message, so a failure to open explains itself instead of just failing. The start-up tests still close the connection before AppContext reopens the file, now through connection(). They still locate the file via folder() or path(). The grid column-order test still overrides the current site, now through the currentSite() reference, and I should confirm that this really returns a mutable reference that database() reads.

For verification, the existing assertions should pass unchanged: the pane text, the keyword list, and the keyword ID 5000000001 surviving at full width. UiTestDatabase can probably be deleted once no test includes it. The build files that list it still need a look.